The main-window tests are tied to the toolkit's native message box and to fixed colour values. The program now shows message boxes through a dialog of its own, so tests that wait for the native dialog no longer catch them. Line markings are checked against hard-coded pure black, blue and red, though the right colour is whatever the text windows actually use. The tests should check each message box's text, caption, icon and buttons, questions included. They should name a marking by the colour the window really paints.

Today `ExpectMessage` is a `wxExpectModalBase<wxMessageDialog, …>`. Its `OnInvoked` reads `GetMessage()` and `GetCaption()`. It checks the `wxICON_INFORMATION` and `wxOK` bits only when the expected answer is `wxID_OK`, so questions get no check on icon or buttons. `lineColour` and `colourName` are static. `colourName` maps a pixel colour to "black", "blue" or "red" by comparing it with `wxColour(0,0,0)`, `(0,0,255)` and `(255,0,0)`.

Both checks now depend on things that are moving. The helper that called `wxMessageBox` with "MsgBox" and an information icon is going away, and the program shows its own message dialog instead. `wxExpectModal` matches on the dialog's type, so an expectation typed on `wxMessageDialog` would not catch the new dialog. I type the expectation on `MessageDialog` and read what it offers: `text()` for the message, `GetTitle()` for the caption, and `style()` for icon and buttons. The sibling `ExpectMessageStart` in the other test file needs the same treatment.

Since `style()` is a plain value, I compare it exactly instead of testing bits. A message must be exactly `wxOK | wxICON_INFORMATION`. A question, meaning any expected answer other than `wxID_OK`, must be exactly `wxYES_NO | wxICON_QUESTION`. This is stricter than before and finally covers questions. A stray extra flag fails the test instead of slipping through. The one assumption is that nobody expects a question answered with `wxID_OK`; answers to questions are Yes or No, so that holds.

For the colours, I don't replace one set of hard-coded RGB values with another. I let the test ask the frame. I add `markColour(TextColour)` to `MainWindowAccess`, and it returns `styleOf(colour).GetTextColour()`, the colour the text windows are actually given. That way the marking's colour has one source, and the tests keep naming markings by meaning rather than by a number that may be tuned for the desktop. `colourName` now loops over Black, Blue and Red. It needs `w()`, so it and `lineColour` become const member functions. A colour that matches none of the three still falls back to its HTML string, so a failure shows what was really painted. I also expose `panel()` on the access class, probably for a check on the main panel elsewhere in these tests.

The tests should pin down several things. The caption stays "MsgBox" unless stated otherwise. The full style is checked for both messages and questions. `lineColour` still reports "mixed" when the first and last characters of a line differ. The colour names in existing tests, such as "blue" for a converted input line, should keep passing unchanged. That shows the move to the frame's own colours has not changed what each marking means.